The main dialog does not guard its working folder. While it is open, another run of quendra, from the command line or a second dialog, can work in the same folder at the same time, and each may overwrite or read half-written files of the other. The dialog should hold the working folder for as long as it is open and let it go when it closes. If another run already holds the folder, clicking a step should run nothing and should tell the user that another run is using the folder. Once that run ends, the step should run normally.

Today the MainDialog constructor only stores the steps, the AppState and the file chooser. RunStep copies the path fields into app_ and starts the step, with no check on who else is using app_.workDir. I want the dialog to own a WorkingFolderLock on app.workDir as a member. The constructor calls Take on it once, and the lock is released when the dialog is destroyed. I am not tying the lock to each step run, because the dialog as a whole is the session the user sees. A second run should be kept out for the dialog's whole lifetime, not only while a step is running.

The constructor cannot refuse to open when another run holds the lock, so it takes the lock if it can and lets the first step try again. In RunStep I call Take again. If the outcome is kHeldElsewhere, I show folderLock_.Problem(outcome) through app_.ui.ShowMessage and return before touching sheetPath or starting the step. Any other failure, such as a lock that cannot be had for want of "all", still lets the step run, since the step names each file it cannot read or write. Calling Take again once the lock is already held has to be harmless. That needs a look in the lock's code.

The test in the dialog's test file has to pin down the whole life of the lock. With a dialog open, a second lock on folder.CorePath() reports kHeldElsewhere, and after the dialog is destroyed it gets kTaken. Then a dialog is opened while that other lock is held. Clicking the "Excel转文本" button records no run, and ui.messages is exactly "another run of quendra is using the working folder " plus DisplayPath of the folder plus "; try again when it has ended". After the other lock is reset, the same click runs the step once. A fresh lock then sees kHeldElsewhere, which proves the dialog took and kept the folder at that first successful step.